When the shader code package built into the program is damaged, model shader set-up reports it poorly. Damage in the package index is not remembered: every later set-up reads and decodes the package again, and only a hand-kept flag stops the log from repeating. The log line does not say "Error". A damaged program block is decoded again at every lookup. Damage should be logged once, as "<set-up name> Error : the stored shader code package is damaged", and every later set-up in the run should fail at once. A damaged block should be logged and then skipped. Running out of memory is not damage: it should log nothing and allow a retry.

Today `StoredBlocks` unpacks the stored text once and keeps the LZ length in a file-local `g_d3d9LzLength` or `g_d3d11LzLength`, which becomes -1 when the text is refused. Its bounds check on the length runs on every call. A text that is refused or out of bounds makes the set-up return 0, and as far as I can tell that path logs nothing. Damage found later, inside `MV1OpenShaderPackage` (a bad index header, a wrong program count, block sizes that do not match the data), only makes `FillD3D9Tables` return 0. The next set-up opens and decodes the index all over again. `LogDamage` limits itself through `damageLogged` on the package record. On failure the open keeps nothing, so that flag probably does not survive from one set-up to the next. It also works out which back-end it is from the slot count, and its line has no "Error".

The cause is that the open does not tell its caller which kind of failure it hit. I will give `MV1OpenShaderPackage` a `logName`. On damage it logs one line naming that set-up, zeroes the record and sets `damaged`. On no memory it logs nothing and leaves `damaged` clear. The caller then sets the LZ length to -1, and `StoredBlocks` returns null for good. I also move the bounds check into the once-only text unpack, so an out-of-range length becomes -1 and is logged there. I could keep a flag on the persistent package record instead, but the record is zeroed whenever the open fails. The LZ length is already the per-run memo of the stored text, so that is where "damaged for this run" belongs.

Lazy blocks need the same treatment. A block whose tokens are broken opens fine, because only the headers are read, and fails when it is first looked up. I will add `blockDamaged` so such a block is logged once as "block N of the stored shader code package is damaged" and never decoded again. A block that found no memory stays unmarked and is tried again at the next lookup. The other blocks must keep working.

Tests can only reset the run-wide memo if they can reach it, so the lengths become the exported `MV1_D3D9_ShaderPackageLzLength` and `MV1_D3D11_ShaderPackageLzLength`. Their header comment will state 0 before the first set-up, -1 once damaged, and that they are written under the back-end's lock. The backend table in the tests gains the set-up name, the stored bytes and a pointer to the length. Every existing call of `MV1OpenShaderPackage` passes a log name.

For tests, a log capture hooks `kit_log_set_hook` for the life of the fixture. The allocation-failure test checks that no memory logs nothing. A new test takes each back-end, unpacks its text with one good set-up, and then damages bytes one at a time: the index's encoded size, the program count, and the first program block's encoded size. The program count is changed to a value different from the escape byte so that it stays a literal token. Each damage must fail with exactly the expected line. After the byte is restored, two more set-ups must still fail with no new line, and under `kit_memory_fail_after(0)` with `kit_memory_fail_pending()` still 1. That shows nothing was allocated, so nothing was unpacked. The test then resets the length, checks that a set-up succeeds, and releases, so later cases start from a whole package. TearDown resets `kit_memory_fail_after(-1)`.

In the slot-level test, every malformed package must log the package line once. The lazy broken block must log its block line at the first failed lookup and allocate nothing over ten more lookups. Slot 2, in the other block, must still be found. Opening with every block unpacked must report the package line instead.